When the editor window opens, the preview renders over and over as start-up loads settings and files, so a bad picture reports its error several times. The preview should draw just once, when the window shows, from everything start-up loaded. The restored screen size should take effect without a render.

Right now renderWhenFilesExist is public and renders whenever main.mnu and the file at CfgPath both exist. Every refresh request during window creation therefore runs RenderPreview, and each failing run calls m_prompts.error again. The size box only resizes the screen through SizeBoxSelect on activated, which fires on user choice. A size set by restored settings probably never reaches applyScreenSize.

I'll add an m_drawing flag, false by default, and a public beginDrawing that sets it and then renders once. renderWhenFilesExist becomes private and returns early while m_drawing is false. Before drawing starts, a refresh should still show or hide the start button, so that part has to stay outside the guard. Callers that used renderWhenFilesExist need a look, and the window's show path must call beginDrawing. I'll also connect currentIndexChanged to applyScreenSize so that sizing and centring follow whoever sets the box, without rendering. A test should check that start-up gives exactly one render and one error, and that a restored size index resizes the screen.